The folder dialog keeps its last screen position in the profile under FOLDER_WND, using the same LEFT/TOP keys and coordinate bounds as the save-name dialog and the remote and select windows. Each of these windows does the reading and writing by hand, so the behaviour can quietly drift apart between them. Every one should read and store its place the same way. The folder tree also has no accessible name, so screen readers cannot say what the tree is. It should be announced as "Folders".

Right now CFolderDlg::OnInitDialog reads LEFT and TOP from the FOLDER_WND section through ProfileFile::readInt. Each value is bounded to ±kCoordinateLimit (32767). The default is the centred origin pushed over by 10·cx and down by 3·cy. CFolderDlg::done writes frameGeometry().left() and top() back. The same three constants and the same paired read and write are repeated in the file-name dialog and in the select and remote windows, each under the local name kFarthest. The duplication is the real problem. Four copies of one rule will not stay in step.

I'm moving all of these to a shared pair in the app namespace. readWindowPlace takes the profile, the section and a default QPoint, and keepWindowPlace takes the profile, the section and the point to store. The folder dialog's local key names and the limit go away, and only the section name stays in the file. I'm passing the default as one point, initial + QPoint(10·cx, 3·cy), rather than keeping separate x and y reads. That matches how the other callers already have a point on hand. The helper probably needs to keep exactly the old key names and the ±32767 clamp, so positions saved earlier still load. That needs a check where the helper is written. The stored value is still the frame's top-left, written in done, so saving on both accept and reject is unchanged.

Separately, m_tree gets the accessible name tr("Folders"), in the same way the file-name edit gets "File name". A test should pin down two things. First, a stored LEFT/TOP round-trips through the dialog. Second, a missing entry falls back to the offset centred origin and an out-of-range value is clamped. It should also check that the tree reports "Folders" as its accessible name.